The photo and gallery objects expose their state as public data members. Tests and other code read and write fields like a photo's big and thumbnail file names, caption, link and selection flag, or the gallery's upload lists and slideshow speed. Any caller can change that state behind the object's back, so nothing can enforce consistency or react to a change. The menu style's fields also carry cryptic names such as catw and catxypadding. I want this state reached only through accessors with readable names, and every caller, tests included, moved over with no change in behaviour.

Today AlbumPhoto keeps bigFileName, thumbFileName, caption, link, selected, sourcePath and the undecodable fields as plain public members. GalleryDocument does the same for uploadFiles, uploadImageFiles, slideshowSpeed and captionFont. Code such as importImage assigns them directly, and applyOutcome sets undecodable and undecodableReason as two separate writes. The saving tests take image->bigFileName straight off the photo when they build the paths of worked and published images, and they compare m_gallery.uploadFiles and uploadImageFiles as raw lists.

What I need is encapsulation. Public fields leave no place to hang a modified flag, a repaint, or a rule such as "the reason only matters when the photo is undecodable". That last pair is the clearest case. It becomes one setter call that takes the flag and the failure text together, so the two can no longer drift apart. On the photo the stored names become m_-prefixed members (m_bigFileName, m_thumbFileName, m_sourcePath, m_album) with getters named after the old fields. The rename keeps call sites easy to read: bigFileName() reads just like the field it replaces.

I considered keeping the public fields and only adding setters next to them. That leaves two ways in, and writes that skip the setter would still get through, so I am hiding the storage. Where read-only access is enough, as with the two file names that only import derives, I expose just a getter. Caption and link get setters because tests and the UI write them. The menu style gets descriptive names: tileWidth, tileHeight, tilePadding, fontSize, fontFace, fillColor. The old cat-prefixed names are opaque. The layout tests read tile width and padding, so those names should say what they mean.

The edge cases are mostly about keeping behaviour identical. The order of the upload lists must stay as it is, because the UploadLists test pins components first, then each album's thumbnails and big images. A picture name counts even when its picture is off. Deleting a photo still has to remove its published copies at the next save. The test captures the dropped photo's names through the getters before deleteImage, because after deletion the object is gone. I also need to check that no setter I add starts marking the gallery modified where the old field write did not. The caption-box test relies on the modified flag staying clear while the box is filled.

Everything that touched these fields has to move over. That means the photo's own methods, the import and processing path, the saving and upload collection, XML reading and writing, the albums window and its caption box, and the tests for loading, saving and the albums window. It probably also covers the player output code that reads menu style values, which I still need to look at. The compiler finds every remaining use once the fields go private, so the sweep can be mechanical.

The tests mostly need to keep passing unchanged in meaning. Saving tests still check that published copies are not overwritten, that the upload lists match exactly, and that deleted images vanish after the next save. Loading tests round-trip a gallery whose link, caption, slideshow speed and caption font are now set through setters. The defaults read back through the new getters: tile width 100, font size 14, an empty font face and a black fill. Selection tests assert through selected().